The polling thread keeps the system's lock while it steps the line driver. It also idles in short fixed sleeps between cycles. As a result, reads stall behind a long reply time-out, Stop and interrupts wait for that time-out, and CPU is spent for nothing. The thread should sleep until the next cycle is actually due, release the lock while it waits, and wake at once on Stop or interrupt.

Today PollLoop takes mutex_ and calls driver_->Step() in a tight loop. That means any wait inside the step, including a 60 s reply time-out, happens under the lock. Readers in WithLock block for that long, Stop can't get past the join, and the only handover is a 1 ms sleep. I want the driver's step split in two. The first part is a wait that touches no device state and ends when the line is readable, when a deadline passes, or when Wake is called. The second part does the work under the lock. The loop then computes the next deadline as the smaller of driver_->NextDue() and NextWatch(), so that the communication-lost watch and a scheduled restart still fire on time. Stop has to call Wake, and reader handover becomes a condition wait instead of a sleep. The main loop's queue likewise needs an interrupt wake, which is what WakeForInterrupt is for.

In the line-driver test I want to pin down two things. First, after Wake, Wait returns false even with a time_point::max() deadline. Second, once a cycle has finished, the next request goes out within a few Step calls and no later than its due time, about 2 s after the bus device's last update. The test must use the real clock and pause, so it clears the host_clock hooks.